When another of our own programs is holding the adapter, the connection monitor treats that poll like any other link failure, as if the controller were missing or broken. It should instead report the adapter as merely busy, hold off device commands until it is free, and resume on its own afterwards.

Today PollController runs every non-OK result from ReadInfoBlock through the same failure branch. That branch sets the status text and, for a refused controller, logs the fix once per spell. It probably also takes the failure path on liveness and connection state. But a LinkAdapterBusy result does not mean the controller is gone. The adapter is present and simply in use by another of our programs. Treating it as an outage is wrong in the log and in whatever tracks disconnection. Still, device commands must not run while the adapter is busy.

I'll keep a separate busy flag next to connected_ rather than calling setConnected(false). The flag is set from each poll's result, so the first poll that is not busy clears it. Busy results get only the status text and skip the failure branch. connected() becomes connected_ and not busy, which is the condition callers use to decide whether device commands may run. Both setters notify ConnectedChanged with that combined value, so the UI sees one coherent state. How callers use connected() still needs a look.

A test should pin down three things. A busy poll sets adapterBusy(), makes connected() false, shows the status text and writes no refused-log entry. A following OK poll restores connected() and notifies listeners. Finally, setConnected(true) while busy still reports false.